The drawing sheet has no way to bring a picture in. Users want to choose an image file and see it laid over the sheet, where they can move and resize it with the mouse. Return should validate the placement and Escape should cancel it; today those keys do nothing because the renderer offers no pending import. A validated picture should reach the drawing at the spot and size the user chose. The picture must be scaled to a size the layer texture can hold, and nothing may leak or be freed twice when the user cancels, replaces or validates an import.

The renderer has a mode field: toStandardMode sets it to 0 and to3DMode switches to the 3D view. drawOverlays paints the rotate and toolbar buttons with drawWidgetOverlay, and eventFilter offers mouse events to those buttons. setSurfaceCursor only accepts a Qt::CursorShape. On the window side, the Return and Escape handling in catchKeyboardStateChange is only a comment saying the renderer cannot import images yet. So there is nothing to place a picture with and nothing for those keys to act on.

I plan a placing mode, mode 1, driven by an ImportImageWidget that has no parent. The render surface may be a QWindow rather than a QWidget, and setSurfaceCursor already handles that case with qobject_cast, so a real child widget over the GL surface does not fit. Instead, drawImportOverlay renders the widget into a transparent premultiplied QImage each frame and uploads it as a texture. It draws that texture as a quad before the buttons, so the buttons stay on top. Mouse events get shifted by the widget's position and passed to its press, motion and release handlers. The cursor comes from the widget's cursorAt, so setSurfaceCursor has to take a QCursor. Resize events pass the new size to the widget. The widget's art also needs its resource file initialised next to the overlay resources.

Ownership is the delicate part. The renderer owns the picture from the moment importImage receives it, and it refuses a null picture and deletes it. If importImage is called while an import is already showing, it deletes the old widget and picture outright. The overlay's own cancel button deletes the picture itself, so that handler must clear importedPicture before toStandardMode runs dropImportWidget. dropImportWidget can run from inside a slot the widget triggered, so it uses deleteLater on the widget rather than delete. The destructor frees both objects.

On validation, the four corners the widget reports are mapped with getGLPosFromMouseToRenderFBO. I emit six points as two triangles, (c1, c0, c2) and (c2, c0, c3), and the header will document that order. The side is the next power of two of the larger rounded dimension of the image rect, at least 1. It is capped at the layer texture width, or at 4096 while that width is not yet known, because anything larger only costs memory and makes the upload fail. I scale a copy, set mode to 0, drop the overlay, and only then emit importImageValidated. That way the receiver never sees a half-torn state, and it owns the new image.

Edge cases. validImportImage and cancelImportImage do nothing when no overlay exists, so Return and Escape are harmless outside an import. A release is sent to both the buttons and the widget, so a drag that started in the overlay always ends. Double clicks are forwarded separately; that branch probably depends on how isMouse is computed, which I still need to check. drawImportOverlay skips a zero-sized viewport.

Beyond this file, the header gains the members, slots and signal. The window connects the signal, wires Return and Escape to the new slots, and reads the file while refusing oversized ones. Tests should check that a null image is refused, that cancelling from the overlay does not double-free, that the emitted side is a power of two within the limit, that the placement holds six points in the documented order, and that Return without an overlay does nothing.